The machinery that holds the conversion engine at a chosen progress report, and the setup that opens the wizard with both installed databases checked, exist only in the run tests' own fixture. Other wizard tests need to hold a run mid-way and start from both databases too. This should be possible from any wizard test, and a failed test must never leave the engine stuck waiting.

Right now RunTest, a subclass of WizardTest, owns HoldAt (both the predicate and the phase form), WaitUntilHeld and Release. It also owns the mutex, condition variable, atomic FHeld flag and FReleased flag, plus a TearDown that calls Release before the base teardown. Two of its tests repeat the same five lines: make "Моя" with one document and "Общая" with four, Open, Next, and check UserDB on the Tfrm2 page. I want all of this on WizardTest so any wizard test can use it. Duplicating it per fixture would let the hold logic drift between copies.

The hold members and their declarations move into WizardTest, with the state kept private. The atomic, condition_variable and mutex includes move to the fixture header. WizardTest::TearDown now calls Release before FWizard.reset(). That matters because the engine thread may be blocked in the hook, and the wizard should be able to finish its run when it is torn down. Release is harmless when nothing is held, so calling it unconditionally is fine. The shared opener cannot use page<Tfrm2>(), which probably belongs to RunTest, so it uses qobject_cast on FWizard->currentPage(). For that the fixture source includes Frm2.h and QCheckBox. RunTest then drops its copies and its TearDown. Its existing two-database tests then call the shared opener instead of the five lines and should still pass, which pins the refactor down.